When a LAS point-cloud file is opened, there is no way to choose which point classifications get loaded. Users want a dialog that lets them pick classes before loading. It should stay reachable from the main window and be kept for the run, the same way the skip-lines dialog behaves.

MainWindow already has a lazily built helper dialog. skipLinesDialog() checks the QPointer m_skipLinesDialog, creates the dialog with the main window as parent if the pointer is null, hands it to registerWindow() so it lands in m_loadedWindows, and returns a reference. I want the LAS class dialog to follow the same pattern. So the header gets a forward declaration of LasClassDialog, an accessor lasClassDialog(), and a QPointer<LasClassDialog> m_lasClassDialog member. The .cpp includes the dialog header and builds it on first use. Using QPointer means that if the dialog is destroyed, the next call rebuilds it and we never return a dangling pointer. I prefer this to creating a fresh dialog per load because the dialog then keeps its state between opens.

Other work remains. The dialog class itself still has to be written. Something also needs to call lasClassDialog() when loading a LAS file and probably feed the chosen classes into LoadOptions. A test should check two things: repeated calls return the same instance, and the dialog is recreated after it is deleted.